A download segment stores whatever body the server sends as long as the status is below 400. When a server ignores the Range header and answers 200 with the whole file, the segment writes the file's opening bytes into a later range. The same happens with a partial answer for a different range, or with an answer for a package of another size. Without an expected MD5 the task can then finish with a wrong file, and with one it fails over and over. Segments should refuse bodies that are not the bytes they asked for, and the reason should be visible to callers. A request for the whole file should also work against servers that reject every Range header, "bytes=0-" included.

Today the segment's Setup always sends "Range: bytes=start-" (plus the end when it is known), even for the whole file. OnData only checks the status code. Redirect pages are skipped and pages of 400 or more are rejected, but a 200 or 206 body is taken without checking which bytes it holds. The existing test even pins that a 200 answer to range 1000–1999 fills the range with bytes 0–999. It leaves catching this to the MD5 check. I want the segment itself to judge the answer.

The answer can only be judged once its headers have arrived, so I do it once, at the first body bytes. I read Content-Range and the content length from curl, then pass what was asked for (start, current end, whether a Range was sent, the known total) to a shared range-answer checker. It returns a fault kind. If the answer is refused, OnData returns 0 so curl ends with a write error before anything is stored. I record the fault so RefusedAnswer can expose it, and I log the status, headers, range and reason. A flag keeps later callbacks from checking again. A whole-file answer to a range that starts at 0 still carries the right bytes first, so the checker must accept it. A whole-file answer to a later range, a shifted range, or a total other than the one the segment knows must be refused.

For [0, open end] I leave out the Range header entirely. I keep m_ranged so the checker knows that a 200 is the expected answer in that case. Tests should cover each fault kind with zero bytes received and zero writes, and show that the whole-file request carries no Range header and succeeds on a server that answers 416 to every Range header.